When a table is created with its name written as a single-quoted string literal, such as CREATE TABLE 'it''s' (a), copying the table fails. The rewriter does not recognise the name in the stored CREATE TABLE or CREATE INDEX statements. SQLite accepts this form and keeps it as written in the schema, so these tables should be renamed like any other.

namePattern builds the regex that finds a table name in a stored statement. For NameForm::Bare it escapes the name directly. Otherwise it allows three quoted spellings: double quotes, square brackets and backticks. The double-quoted and backticked forms go through quotedWith, which probably doubles any embedded closing character. SQLite also accepts a single-quoted string literal where a name is expected and stores it that way in sqlite_master, and no alternative covers that spelling. So rewriteCreateStatement finds no match for a table whose name is quoted that way. The index rewriter fails for the same reason.

The fix I'll make is a fourth alternative, quotedWith(name, '\'', '\''), so embedded apostrophes are doubled just as SQLite stores them. Bare names keep their current pattern. The output is still written in double-quoted form, so 'it''s' becomes "it's_2". Tests should cover CREATE TABLE 'it''s' (a) and CREATE INDEX i ON 'it''s'(a). For the index case, the exact spacing of the rewritten output needs pinning down.